In the test for scaling, General sections, signs, exponents and spaces, the `accounting` format string is split across two lines for no reason. Join it onto one line so the test reads the same way as the `conditional` definition next to it.

The test `ScalingGeneralSectionsSignsExponentsAndSpaces` defines two format strings at its top. `conditional` sits on a single line. `accounting` has the declaration on one line and the literal wrapped onto the next, probably left over from a formatter with a narrower column limit. The accounting literal has many escaped quotes and underscores, so the wrap makes the pair harder to compare. It also looks like the wrap was needed when it is not.

I will put the declaration and the literal on one line and keep the string's characters exactly as they are. That matters more than anything else here: one changed escape or underscore would quietly change every case that uses `accounting`. This is a layout-only edit, so no assertions need to change. I should still rebuild and run the test to confirm the string and its expected outputs come out the same. It is worth checking whether the project's formatter config would wrap the line again.